On X11, clicking the status item starts a startup notification, and the desktop shows a busy cursor until that startup is ended. If the click's action opens nothing, or a newer click replaces the token, the cursor keeps spinning for a long time. The same happens when a window is raised with the token. Every startup a click begins should end promptly, whether or not its token gets used.

Right now `ActivationTokens` takes only a monotonic clock. It keeps one token for `kLifetimeSeconds` (5). `provide` quietly replaces whatever was kept, and `take` gives nothing once the lifetime has passed. A token that is replaced or expires just disappears, so nothing ever tells X11 that its startup is over. I want the class to report each token it gives up unused, through a second constructor argument: a callback that receives the token. I prefer that to having the class call the X11 completion itself, because a callback keeps the class testable and lets `QtPlatform` pass `completeStartup`. The class has no timer, so a token nobody takes would only be noticed on the next `provide` or `take`. I plan an `expire` the owner can call; the presence handler schedules it just after the lifetime ends. The click's own action takes the token on the next turn of the loop, so I can cut the lifetime to 1 second.

Tokens that are taken also need their startup ended once the window is shown. That has to happen in `activateApp` and in the message box path. Those sit in other files.

The test should record what the callback receives. For each case in the table, the earlier click's token must be reported when the next one replaces it. The late token must be reported when `take` refuses it. Taken tokens must never be reported, and the reports must come in order.